The blog settings dialog cannot save changes to a blog's SNS posting, meaning which accounts to post to and the post template, together with its other settings in announce.json. They should be saved in one write with the site URL and settings changes. Then a failure, or an account that has gone, leaves nothing half-saved.

Right now SaveSettingsChange copies the old site's entry to the new one when the URL changes and applies the SettingsChange. It does both inside a single UpdateAnnounceFile call whose callback always returns true. If there is neither a copy nor a change to apply, it returns early and reads nothing. Doing the posting change in a second UpdateAnnounceFile would mean two writes, and a crash or refusal between them would leave a partial state. So I'll let the caller pass an optional callback that runs on the same AnnounceFile after the copy and apply. Its boolean becomes the callback's return value, and false writes nothing.

The callback defaults to empty, so existing callers keep their behaviour. The early return also has to allow for it: a posting-only edit must still go through even when copy and apply are both false. The header comment and the dialog caller need updating. A test should check that the two edge cases behave: false from the callback leaves the file unchanged, and a posting-only change with no other change is still written.